The test helper that plays window manager can only destroy a process's window before it is ever shown, either when made or when showing is asked. We also need to cover a window destroyed right as it is shown, so the window's shown-then-gone path gets tested.

Today WithheldShowing intercepts the requests of windows asking to be shown. For a process's window, DestroyBeforeShown destroys it either as soon as it carries the process's id (kWhenMade, via CreateNotify or PropertyNotify) or on its MapRequest (kWhenShowingIsAsked). Either way the window never reaches the screen. Other windows are mapped as asked. There is no way to have the window appear and vanish at once, which is the case the code under test probably mishandles.

I add a third Moment, kAsItIsShown. On a MapRequest it first calls XMapWindow for the window and then DestroyIfOfProcess, so the map and the destroy go out back to back. I put this branch ahead of the generic MapRequest branch so the older moments behave as before. Because the method no longer always destroys before showing, I rename it to Destroy and update the class comment. Callers of DestroyBeforeShown have to be renamed too. A test should check that with kAsItIsShown the call returns true only once the window was mapped and then destroyed. The test may also want VirtualScreen's server pid, which is probably why Server() is being added.